Every test fixture that builds the main window wires up the same hooks for message boxes, application exit and modal dialogs by hand, each in its own slightly different way. Tests also reach into the window's generated form internals. I want one shared way to record messages and dialogs, and tests that depend only on the window's public construction.

Today the TestniProgram constructor builds the windows with ustvariOkna(argumenti). It then assigns three std::function members on Form1 itself. prikaziSporocilo appends to sporocila, koncajAplikacijo counts konec, and modalniDialog records the dialog's objectName into prikazaniDialogi before answering it, filling in the initiator for TForm6 and accepting. The other fixtures copy this with their own list names, prikazani versus prikazaniDialogi, and each repeats the recording step. I am moving these services behind an interface that the window receives at construction, ustvariOkna(argumenti, *this). A shared base records messages, exit calls and the names of modal dialogs. Fixtures then set only the answering callback, modalno.

This means modalno no longer records anything. The recording must always happen in the base, even when a test replaces modalno, so per-test lambdas in Zagon must drop their own prikazaniDialogi pushes or they would count twice. TestniProgram probably has to inherit the shared base so that sporocila, konec and prikazaniDialogi keep their names, and the header still needs a look. Fixtures that used f->ui switch to looking up controls by name. Tests should pin that prikazaniDialogi lists each dialog once and in order, and that a failed login yields a single message and konec equal to 1.